When a TLS peer's certificate passes verification but the socket cannot prepare it for the application, for example because memory runs out while encoding it, the connection must not quietly go ahead. It should be refused. The client should get an exception event and no connect event. The application should never be asked about a certificate it could not see. The socket's last error should read OpcUa_BadOutOfMemory.

On a TLS connect, the socket checks the peer certificate against the PKI configuration. After that, on the network thread, it encodes the certificate so the application's callback can see it. The step that needs a look is the failure path of that encoding. If the allocation fails, the code probably skips the callback, or hands over an empty certificate, and lets the handshake finish as if verification alone were enough. Either way the application never sees the certificate it is trusting. I want that failure treated as fatal for the connection. The socket should record OpcUa_BadOutOfMemory in LastError, raise OPCUA_SOCKET_EXCEPT_EVENT, never raise OPCUA_SOCKET_CONNECT_EVENT, and never call the application's certificate callback. Passing a null certificate is tempting because it looks like less work. But then the callback would have to decide blind. Falling back to plain verification is no better, because it gets around the application's say.

For the test, I use a trust directory holding the server's own certificate, so verification passes. That way the first allocation of ours on the network thread after connecting is probably the certificate encoding. The memory layer's failing-allocation hook can then aim at exactly that allocation, and the test must reset it afterwards. The test should pin down four things: the exception event arrives, the connect count is zero, Asked() is empty, and LastError is OpcUa_BadOutOfMemory. If other allocations are later added before the encoding, this test will need adjusting.